The handover test's "library is missing" case does not actually exercise a missing library. It runs a shell script that just exits with code 127, so it only imitates the loader. The test should launch a real program whose shared library is absent, so the reported failure reflects genuine loader behaviour.

Today ANewProgramThatDoesNotTakeOverNeverEndsTheOldOne writes a "missing-library" script into the scratch programs directory. The script is a /bin/sh that exits 127, which is what the loader does when a needed library cannot be found. That only checks that an exit code of 127 is reported as "it ended with exit code 127". It never proves that the handover copes with a binary the dynamic loader refuses to start. I want the case to point at a real executable that links against a library which is not installed. The build probably supplies its path as the macro UPDATE_NEEDS_LIBRARY, the way tests get other build artefacts.

The fake script and its explanatory comment go away. The "silent" script stays as it is, because it is a legitimate shell case. The expectation text stays "it ended with exit code 127", since glibc's loader exits with that code. The build side still needs a look: it must compile a tiny program against a throwaway shared library, not ship that library, and define the macro for this test target. It must also make sure no rpath or LD_LIBRARY_PATH lets the library be found.